A program can turn on a field-pasted message. Today, line-edit fields on a form never send it. Typing into a field marks it as edited, and that is all. A paste or a drop that puts several characters into a field at once looks the same to the program as a single keystroke. So the program cannot react to pasted text. Pastes and drops into these fields should queue a field-pasted message, only when the program has enabled that message and one is not already waiting. Ordinary typing should not queue it.

At present, makeEdit connects textEdited only to mark the field as edited through findField(fieldIdOf(edit)). Nothing in that handler tells a paste from a keystroke. textEdited hands over only the new text, so I need the text the field showed just before the edit. I track it with textChanged, which fires for every change whoever makes it, including the setText at creation. That handler keeps the last two texts as dynamic properties on the edit. Keeping two rather than one matters: I don't want to rely on whether textChanged or textEdited fires first. If the stored "shown" text already equals the edited text, textChanged has already run, and the earlier text is the real "before".

To measure the edit, I strip the common prefix and the common suffix from before and after. Whatever is left in the new text is what the edit inserted. I bound the suffix scan by the shorter length minus the prefix, so the two scans cannot overlap. More than one inserted character counts as a paste or drop. Selecting text and replacing it with one key yields one, so it doesn't count. Deletions yield zero.

Separately, reportFieldPasted needs a declaration and a body. The body checks enabledTypes and skips queueing when a kFieldPasted message is already waiting. A test should pin down that typing one character queues nothing. It should also pin down that pasting several characters queues exactly one message, and that nothing is queued while the type is disabled.